The exact-texts test fixture checks that every road for writing a text field keeps the characters exactly. It never checks what happens when there is no text at all. A Null given to cTesto or cNote by SQL, a command file, or a table or query record set could quietly become an empty string, or a field padded with blanks, and the tests would not notice. I want a test that holds every road to the same rule: a missing text is stored as Null, reads back as Null, is found by Is Null, and sorts first in an index.

Right now Scrive takes a QString and hands it to each road. A QString cannot clearly say "no value": the command-file road wraps it in quotes, and the record-set roads pass it to SetField as text. The readers make the same mistake in the other direction. After Update, `letti` is filled with rs.Field(...).toString(), and the Letture helper builds its lines the same way, so a Null and an empty string both print as nothing. Conservato reads the stored bytes through hex(), which gives an empty result for both Null and ''. So the fixture as it stands cannot tell whether Null survives, even if I wanted to ask.

I'll widen Scrive to take a QVariant. The table and query roads then pass it to SetField unchanged, so the record set sees a real Null. A value can arrive as Null in two forms, a default QVariant() or QVariant::fromValue(nullptr). Both count, so a small Nullo helper accepts either. For the command-file road, the Null has to be the bare word Null in the statement, not the quoted text 'Null'. The quotes therefore move out of the format string and around the value only when it isn't Null. The existing text cases keep producing the same quoted statement as before.

On the reading side I'll add Testo, which shows a Null as "(Null)" and anything else through toString(). I'll use it everywhere the fixture turns a field into text, both after Update and in Letture. That gives me a marker that can't be mistaken for an empty or blank text. The existing exact-text test compares rs.Field(...).toString() directly and its values are never Null, so it shouldn't be affected. For the stored form, I'll give Conservato a third argument naming the one-value engine function, defaulting to hex so existing callers don't change. Then typeof() can tell me "null" as opposed to "text". That is the only check that really separates Null from '' at the storage level.

The new test runs every road with both forms of Null, and a SCOPED_TRACE names the road and the form. It checks the following. Both fields are stored with typeof "null". For record-set roads, what the set shows right after Update is "(Null) | (Null)". Every line of Letture has the same value after its ": " prefix, and the prefix labels a failure. A query in the program's dialect with "Is Null" on both fields finds exactly this row. A search for '' on either field finds nothing. Opening the table on index TAG_B puts this row first, since Null should sort before any text.

The edge case I care most about is a record set that writes a fixed-width field as blanks when given nothing. The typeof and empty-text checks would catch that, since a field of blanks is text. Because the rows should stay unique per iteration, I'll end each loop with "DELETE * FROM TESTI" in the dialect. Then the Is Null search and the index order only ever see the row just written, and "exactly one row" is meaningful.

Whether the production record set and the command-file parser already keep Null as Null needs a look when this runs. If a road turns it into '' or blanks, the fix belongs there, not in loosening the test.